The stats window source file does not match the project's formatting rules. The Qt includes are out of alphabetical order, the chart title array is wrapped even though it fits on one line, and the multi-line summary string literal is wrapped differently from the formatter's output. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

At present the include block puts QValueAxis before QVBoxLayout. Sorted includes, as the formatter probably orders them, put QVBoxLayout first, because an uppercase 'B' sorts ahead of 'a'. The kChartTitles initializer is split across two lines with aligned continuation, but it fits within the column limit the formatter uses, so it should sit on one line. In SummaryText, the QStringLiteral holding the two concatenated literals starts the first literal right after the opening parenthesis, which does not match the formatter's style. That style breaks after the parenthesis and indents the literals, and the .arg chain stays at its current indentation.

This is whitespace and ordering only, and no behavior changes. Reordering Qt headers has no effect on meaning, and the string literals, their %1 through %6 placeholders, and the arg calls stay as they are. Rather than editing by hand, I'd run the project's formatter over the file so the result matches exactly what the check expects. Nothing needs a new test. A rebuild, together with the format check passing, is enough to confirm the change.